Today the launcher's window-size file gets overwritten on exit even when the player has made it read-only or it belongs to another user. That happens because the save replaces the file by renaming over it, and the folder allows the rename. A file the player may not write should keep the size it holds, and a failed or refused save should be reported rather than silently ignored.

Right now write_window_file formats the logical width and height and hands them straight to platform_replace_file. That function writes a temporary file and renames it over the target. The rename only needs permission on the folder, so a 0444 window file is replaced anyway. The return value is also thrown away, so a write that really fails goes unnoticed. The other writers (keybinds, pad ini, settings) each check access(W_OK) with an ENOENT exception before replacing, and config is only now getting that check. Those checks are being moved into a shared platform_may_replace, which uses faccessat with AT_EACCESS so the check runs as the effective user.

I'll call platform_may_replace first. Only when it allows the save and platform_replace_file succeeds do I return. In every other case I build a message with launcher_unsaved_reason from errno and print it to stderr as "Not saved". I'm reusing that reason text, like the keybind save does, rather than inventing wording of my own. A missing file still counts as writable, so the first save creates it. A test should check three things: a read-only window file keeps its contents, a missing file gets written, and a refusal prints the message.